When the key panel saves a key, the key ID, keyway, department and description fields are compared with the file, and any field whose stored text is not valid UTF-8 is kept as the file holds it. This check is not reliable. The comparison should use exactly what the window read and showed for that row, byte for byte. That includes cells with no key ID, where the blanks or missing values are what was shown. This matters so that a save does not corrupt bytes it never touched, and so that it can tell the user's own edits apart from changes made meanwhile by another workstation.

Today a pattern row and a page cell carry their texts only as decoded QStrings: department, key ID and the rest. The save works from the edit's values and a list of fields to keep as stored. It cannot know what the panel actually displayed for the row. Once text has been decoded from invalid UTF-8, the original bytes are gone, so comparing "as shown" against the file either fails or writes back lossy text. Each row and cell therefore needs to carry the four key fields exactly as read, as QVariants. Through StoredValue, undecodable text stays as its bytes. I'm grouping label, keyway, department and description in one struct with a read flag, so that "nothing was read" is distinct from "read and blank". A blank or null cell without a key ID is still a valid row as read. The save must be refused when read is false.

Both PatternRow and PageCell get this field. Whatever fills them, including the main page reader and probably the key list queries, has to load the raw values. The save side can then compare shown texts and decide which columns to keep. The tests should pin down four things: an unchanged field stored with broken bytes survives a save untouched, a field changed elsewhere is reported, a cleared key ID writes blanks, and an unread record cannot be saved.